The signal generation and steering output entries do not yet do their job. A run writes no output file, and the report only says this part of the program is not built. We want a run to turn the wanted waves into the real output: the side-wall lines, the wave series or the steering data file with its descriptor. Any part this version still cannot produce must stop clearly, saying which part it is.

Right now the header describes COMPUTE and MAKE_IFG_FILE as entries that write no output file and only note in the report that this part is not built. I'm making COMPUTE the real computation driver. It transforms the spectrum to the frequency domain, applies the response and experience factors, tabulates the transfer of every component at every board, and writes the wanted signal by signal kind and side-wall method. Afterwards it reports the set-points that go beyond a board's deflection. The signature of COMPUTE stays the same, so callers don't change. The header comment has to say what the entries now do rather than call them unbuilt.

Some combinations will probably still be out of reach in this version. Letting them fall through silently, or writing a partial file, would be worse than the old behaviour. So I'm declaring one shared [[noreturn]] helper. It prints a boxed message naming the missing part and stops with code 10. It takes a list of string_views, so callers can build the name from several pieces without joining strings first. The new generation sources (steering synthesis, the correction chain) are where it gets called. Tests should check that a supported run actually writes the data file. They should also check that an unsupported path ends with stop code 10 and a message that contains every piece passed in.